In batch computation with a node table, each site's mesh search fills all nine records of the mesh, even though the table already supplies the grid points' values and the batch reads only the result record. That copying is wasted work per site. The search should write only what is actually needed, and results must stay bit-identical.

Today CercaMaglia copies every chosen grid point into its slot in all kNumTR records through CopiaPunto. When a TabellaNodi serves the values, records 1..8 matter in only two cases. One is an island check, which uses VerificaIsole on the mesh when ContaVerticiDistinti gives two or fewer vertices. The other is a return period that the table has no column for, so it has to be interpolated. I don't want a second search function. Instead I'll give the declaration an optional soloRecord0 flag, default false so existing callers are unchanged, and add a CopiaRecordRestanti that fills records 1..8 from the same nodi afterwards. CopiaPunto then needs a record range to do that.

Callers decide when to fill the rest. They do it on the island path, and in CompletaSito when not every column is in the table. In the all-from-table case only record 0 should be permuted. A test should compare batch results with and without the flag for ordinary sites, island sites, and periods outside the table.